The bridge wizard test that closes the wizard at each step calls the close handler directly. A close button that is hidden, covered or unwired would still pass. The test should close the wizard the way a user does, by clicking where the close button is drawn, and should confirm that the dialog actually goes away.

Right now ClosingAtAnyStepEmptiesTheNeighbourTableAndSendsNothing walks the wizard to step closeAt and then calls w.OnClose(). It asserts a Rejected result and a single-row neighbour grid. Calling the slot skips the whole path a real user takes. Whether the button is visible, whether it sits on top at that point and whether it is connected all go untested. I want a click at the button's drawn centre, sent to whatever child of the window is under that point, so a widget drawn over the button takes the click instead. That shared helper belongs in the GUI test support header, and I include it here. A plain QTest::mouseClick on CloseButton() would still reach the button even when it is covered, so it is not enough.

For a real hit test the window has to be shown and exposed first, so I call show() and wait with qWaitForWindowExposed. After the click I expect the dialog to be hidden and tag the failure with the step number. The Rejected result and the single grid row stay as they are.